The scenario runner can call an object's functions, global functions and system functions, but it cannot fire an object's event by name the way a script's triggerevent does. Scenarios therefore cannot exercise event scripts directly. They need to trigger an event and check its outcome: whether it ran, was unscripted, or failed.

Today the header declares call_function, call_global_function and call_system. Each returns a CallOutcome, but none reaches an event. Events are resolved as a script kind of their own, so call_function would not find them. I want a trigger_event beside them that mirrors triggerevent. It returns integer 1 when the event runs and -1 when the class does not declare or script the event, with the note "unscripted event". A failed event leaves the outcome not completed, so the call fails. It takes no arguments, because events here are called with none. An invalid target gets the reason "not a valid object" rather than a crash.

The implementation resolves the slot with ScriptKind::kEvent on the lowercased name. It treats a negative slot as kStatusUnscriptedEvent, calls the slot otherwise, and clears last_result afterwards. While editing the header I also rewrap call_global_function's declaration to match call_function's. Tests should pin down three cases: a scripted event giving 1, a missing event giving -1 with the note, and a failing event giving no completion and its raised errors.